The Backup Exclusion dialog only offers one-click presets for Windows build output: Debug, IDB, OLD, Upgrade, EXE and DLL. Someone backing up Linux projects has to type every term by hand: object files and libraries, CMake/Make build folders, Rust's target, Python caches and virtualenvs, node_modules and editor caches. That is tedious and easy to get wrong. I want a set of Linux presets that can be ticked like the Windows ones. Their state should be remembered in the exclusions file and their terms should count toward the backup filter. Existing exclusion files must keep loading and passing the settings check.

Today the exclusions file stores the Windows presets under the Exclusions section, read back by CExclusionsSnapshot::Presets through kPresetKeys. WriteChoices writes the Filter section (Root, Type, and the typed terms when a filter is given). AnyPresetOn only looks at choices.presets, so a choice that turns on only Linux presets would look as if no preset were on. The dialog rules now provide six Linux presets keyed Objects, Build, Rust, Python, Node and Caches, and ExclusionChoices carries a linuxPresets array alongside presets. This file has to store and reload them.

I want to avoid adding the new keys inside the Exclusions section or before Filter. The settings check reads a fixed line layout, and old files would then differ from new ones. So I give the Linux presets their own section, "Linux Presets", written after Filter. A file without that section keeps the old layout, and a file with it still passes the check unchanged. A short comment at the constant records this. I write each key as "1" or "0" from whether its text is non-empty. Presets are exclusion terms, so I only write them when the filter is not in include mode. LinuxPresets mirrors Presets, reading each key with ReadInt and treating nonzero as on. A missing section then reads as all off, which is the right default for older files. AnyPresetOn gets a shared predicate applied to both arrays.

The test text builder has to emit the new section after the terms so fixtures match. Tests should pin several things: the Linux keys and control ids don't clash with the Windows ones, a click yields the same text as a stored "1", and collecting keeps key order. They should also check that every Linux term passes CheckFilter and reaches CFilter::Terms intact after SaveExclusionDialog.